The outcome of an outbound action (running action 1, sending e-mail) comes back as a bare int. The named outcomes are plain enumerators that convert silently, so a caller can compare against any integer, mix in an unrelated code, or ignore the result entirely without the compiler saying anything. The outcome should be a distinct type that cannot be confused with other integers. The compiler should flag callers that throw the result of running action 1 away.

Today ActionResult is an unscoped enum with an int base. RunAction1, SendEmail and the helpers behind them (SendThroughClient, TooLong, SecondShell, RunThroughBatchFile) all return int and hand back kAction… enumerators that decay to int. Nothing stops a value such as a TemplateResult from being compared with these codes, and nothing warns when the return of RunAction1 is dropped. I'm turning ActionResult into an enum class, still backed by int. The existing numeric values from 0 down to -8 stay as they are, so anything that logs or persists them still reads the same. Because the enum is now scoped, the kAction prefix is redundant, and I'm shortening the enumerators to kStarted, kTooLong and so on. RunAction1 becomes [[nodiscard]] ActionResult.

The scoping can't stop at the header. Every function that returns one of these codes has to change its return type to ActionResult and qualify its returns, or the build breaks on the implicit conversion. That covers the e-mail path and the action-1 helpers. The template check in SendThroughClient now compares against TemplateResult::kOk, which implies that enum is scoped alongside this one. Probably other callers of RunAction1 or SendEmail that switch on the result or store it in an int also need a look. The tests keep pinning each failure path to its specific outcome, such as no file, missing file, not designated, cannot start, and started, now written against the scoped names.